When the review_highlights setting is on, the desktop window should let me look over the highlights a run has found before anything is rendered: pick which to keep, adjust them, or keep none. Today the window has no way to do this; the run goes straight from selection to rendering. While the choice is pending, the window has to stay responsive. STOP, closing the window, or the run ending on its own must end the wait cleanly rather than leave the run's thread stuck. Otherwise a single review would make the app impossible to stop or quit.

Right now the window and the run's thread talk through the post box in one direction only. `PostBox::post` takes an item that is a reset, a log line or a progress report, adds it to a queue under the mutex, and schedules one queued `deliver_posted` call on the window. If the window has already detached, it quietly returns. `run_logic` hands the pipeline a logger and a progress callback and calls `run_pipeline` with five arguments. Nothing lets the worker ask the user a question and wait for the reply, and the review the driver now supports needs exactly that: the driver calls a hook on the run's thread and blocks until it gets back a list of segments, or no list at all for a STOP.

The two obvious Qt tools are a blocking queued invocation and a modal dialog. I don't want either. A blocking call cannot be woken by STOP, and if the window goes away while the worker is blocked, it can deadlock. So I'll add a small shared object, `ReviewExchange`, that holds the request, a mutex, a condition variable and the result. The worker builds one, sends it through the post box as a new kind of item, and then waits on it. On the UI thread, `deliver_posted` flushes any pending lines first, so the log stays in order, and then calls `show_review`. The panel answers the exchange with the segments chosen. `answer` and `cancel` both go through a single `finish` that sets the result once and ignores any later call. That matters because a cancel and a click can race, and the first one should win.

The wait loop checks `done_`. It also returns no list if the stop flag is set or `interrupt_requested()` is true, and otherwise sleeps on the condition variable for 100 milliseconds. STOP and close will usually wake it through `cancel`. The short sleeps also catch a stop flag or interrupt set from somewhere that never calls cancel. If the stop flag is already set before the first wait, the check returns right away.

For the case where the window has already gone away, `post` will return a bool: false when there is no receiver, true once the item is queued, including when an earlier delivery will pick it up. `post_review` passes that value on, and the hook returns no list when it is false, so the driver treats it like a STOP and doesn't wait for a panel that will never appear. The other post functions keep ignoring the result, and their items get a null review field.

The cancel paths are `stop_generation`, `closeEvent` (next to `request_interrupt` and setting the stop flag), and `reset_buttons`, because a run that ends without an answer has nothing left to ask. Each calls `close_review(true)`, which probably hides the panel and cancels the exchange. The header has to declare `ReviewExchange`, `show_review` and `close_review`. `PipelineRunner` also has to accept the extra hook, while existing fakes that take four or five arguments still work. The Item struct gets a shared pointer for the exchange.

Tests should check that an answer comes back to the waiting worker unchanged, and that an empty list is returned as an answer, not as no list. They should check that STOP, close and the end of a run each release the wait with no list. A cancel followed by an answer should still give no list. `post_review` should return false after `detach`. A review item posted after some log lines should show up only once those lines have been written.